On Linux and other case-sensitive file systems, A.pfx and a.pfx are two different certificates, but the tool treats names that differ only in letter case as one file. Whichever is listed second gets refused or skipped, in the window, in folder searches and on the command line, so it is never protected. Both should be listed and both should get their own protected copy.

Today the file list and the CLI compare paths after folding letter case (FoldCase in the CLI), so "Dir/Cert.pfx" and "DIR/CERT.PFX" count as one entry. On a case-sensitive disk that is wrong: a second file whose name differs only in case is silently dropped by a search, or refused with "File already exists in the List." when added. I'd rather decide sameness by what the file system says, so that two names count as one file only when they reach the same file on disk. Then a case-insensitive mount still merges A.PFX with a.pfx, and a path given twice is still listed once. Case folding can't tell these two situations apart. The unit tests for the list, search, drops and CLI need updating to match, and the FoldCase test goes.

End to end, I want a test that puts A.pfx and a.pfx in the directory through Add File, and B.pfx and b.pfx in a subfolder found by a search. It should expect four listed rows plus the header, every row marked OK after a confirmed run, and each of the four _Password.Pfx copies opening with the password. The copies matter too: the outputs for the two names must not overwrite each other.